The common filter-chip widget is now called ChoiceChips, with its header at ui/common/choice_chips.h. The shop benchmark still includes the old pick_chips header and looks the widget up by its old name. It needs to build and run against the renamed widget, like the test suites do.

The benchmark's showAll routine finds the "all" chip by calling findChild<velmora::PickChips *>() on the shop screen, then calling chip("all"). It also includes ui/common/pick_chips.h. Once the widget class and its header are renamed to ChoiceChips, neither the include nor the template argument resolves, so the benchmark stops compiling. The fix is a straight rename: include ui/common/choice_chips.h and look up velmora::ChoiceChips. I'm not adding a compatibility alias or a forwarding header, because every caller is being moved over together. The invoice, drives, record-money and shop tests all switch to ChoiceChips too.

While I'm touching the includes, I'll sort them alphabetically. The shop_orders/shop_screen pair is currently out of order. The benchmark's behaviour doesn't change: it still clicks the same "all" chip. So the check is that the benchmark builds and runs. I should also search the project for any remaining pick_chips references in code I haven't touched.